The date field's value follows whatever month the drop-down calendar is browsed to, even when no day is picked. Leaving the field with a half-typed or impossible date also keeps text that doesn't match the date the calculation reads. The field's value and its visible text should always agree.

Right now Date() returns m_popup.calendar().Date(), so the popup calendar owns the value. Clicking the next-month button changes Date() while the text still shows the old day. Closing without a pick (CloseUp::Keep) leaves that browsed month as the value. On exit, doExit rewrites the text only when m_todayDefault is set. Typing "2025" and tabbing away therefore leaves "2025-  -  " on screen while Date() still holds the previous date.

I'll give the field its own m_date. Every place that commits a date syncs it from the calendar: the constructor, loaded(), setDate, changed(), and closeUp with TakeDate. dropDown sets the calendar from m_date, and a Keep close puts the calendar back to m_date. I could instead reset the calendar after every browse, but that would fight the calendar's own navigation. On exit, a new showsDate() parses the text, through the mask if it is valid or with strToDate otherwise, and treats EConvertError as a mismatch. If the text doesn't match m_date, doExit rewrites it. Tests should cover two cases. After browsing a month, calendar.Date() moves but field->Date() doesn't. Tabbing away from a partial text restores "2026-03-15" and shows no message boxes.